Files that strangers leave in the inbound or the netmail folder are read and copied even when they are symbolic links. A planted link to a file elsewhere gets its contents copied into the file area or echoed back in a reply. Arrived files should only be taken when they are themselves regular files. Links, FIFOs and directories should be refused, while the sysop's own linked-in configuration keeps opening as before.

Today the platform layer follows links everywhere. CopyFile opens its source through OpenRegular with plain O_RDONLY, and OpenFile's kRead and kUpdate modes resolve links too. The only type question a caller can ask is IsDirectory. So a link named like a TIC's file or a .msg file is read as if it were the target. A FIFO could also block the run. I'll add two open modes, kReadNoFollow and kUpdateNoFollow, which pass O_NOFOLLOW. CopyFile's source will always use O_NOFOLLOW, since copies are only made of arrived files. I'll also add IsRegularFile built on lstat after ResolveCase, so a link reports false whatever it points at.

I'm not making kRead itself refuse links. The configuration may be linked in by the sysop, so only the callers that handle arrivals switch to the new modes. Those callers in the TIC and area-manager code, and the Env wrapper class, still need updating. The test should pin several things. A real file passes IsRegularFile, both no-follow opens and CopyFile. A link to that same file fails all four. kRead still opens both the file and the link. A directory is not a regular file. I'll use a SCOPED_TRACE per case so a failure shows which path broke.